The file diff's hand-written per-field comparison helpers duplicate what the record types can already say about equality, and the node/link/metadata/config/constraints checks can drift apart. The diff should rely on the records' own equality and keep its current behaviour: NaN never matches, absent optionals match only absent ones, and links are keyed by their endpoints.

Today the file diff carries its own helpers: same for optionals, same_satellite, nodes_differ, links_differ, same_metadata, same_config and same_constraints. Each one but same repeats field lists that the records own. I want the records' operator== to do that work. The optional semantics match: an absent value equals only an absent one, and NaN compares unequal. For nodes, a NaN memory_lifetime_ms should then mark the node as modified even against itself.

Links are the one case that can't use plain equality. They are keyed by "from->to", so the endpoints are part of the key. Comparing from and to as members would wrongly report a link keyed "A->B" to "C" as modified against one from "A" to "B->C". So links_differ keeps an explicit member list that leaves the endpoints out. For the tests, I'll diff a file against itself with a NaN node lifetime and a NaN link distance, and expect both to show as modified. I'll also pin that the two respellings of one key produce no added, removed or modified links.